The resume test that kills the program mid-download and starts it again can misjudge which requests belong to the second start. It takes the number of recorded requests as the second run's starting index. Request indexes run on across the whole test program, while earlier tests' requests are forgotten, so the count and the index drift apart. The test should cleanly separate the second run's requests.

Right now, after the first child is killed and the package faults are cleared, the test sets secondStart to Cloud().server.Requests().size(). The later checks probably compare each request's index against that value to find what the second start fetched. Each RecordedRequest carries an index that keeps counting over the whole program, but requests from earlier tests are dropped from the list. So when this test does not run first, the size is smaller than the real next index. First-run requests then look like second-run ones, and the "fetches only what was missing" check becomes wrong.

The boundary has to come from the same numbering the checks use. I copy the recorded requests before starting the second run, as a std::vector, which needs the vector include. I then take the last request's index plus one. If nothing is recorded yet, I use 0. This relies on the list being ordered by index, which probably holds for a recorder but is worth a look. The test should still pass when it runs after other tests, so it pins down that only the missing parts are fetched again.